When the image changes mid-calibration, the window cannot stop a running Calibrate; the run keeps working to the end and its result is discarded. Calibration should be stoppable from another thread, end promptly, and report that it was cancelled rather than failing some other way.

Calibrate currently indexes the lattice with IndexLattice, fits the model, collects outliers, and then computes LocalScale and NonlinearityOf with nothing that checks whether the caller still wants the result. The fit code is gaining an optional atomic flag in FitParams. It is checked before each family in FitAuto, in each RobustLoop iteration, before the final fit, and before each fold. That covers the long fitting stages, but Calibrate also has costly work of its own on both sides of the fit. I put the same check, reading options.fit, right after indexing and again after the outlier report, before the scale and nonlinearity measures.

I reuse options.fit instead of adding a second flag to CalibrationOptions. That way one flag the window sets stops the whole run. A null pointer means the run is never stopped, so existing callers keep their behaviour. Cancellation happens by throwing CalibError with cause Cancelled. This matters at the post-indexing check in particular: a cancelled run must not be reported as the NoLattice error just below it. FitAuto has to send Cancelled up to the caller instead of recording it as one family's failure. Tests should set the flag beforehand and expect the Cancelled cause, and they should also confirm that with a null flag the results do not change.